The bench command reports times in seconds with four decimals, which is awkward to read for fast shallow searches, and it never prints the node count it already gathers. It also says nothing about how quickly a running AI search stops when it is cancelled or when the AI object is destroyed, and both matter because the main thread waits on them. I want bench times in milliseconds with node counts shown, and a per-position report of cancel and destroy latency during a deep search. The search command should also stop accepting depths above 10.

Today CmdBench prints, for each bench position and depth, the reference time, the product time, their ratio, nodes per second and whether the candidate lists match. Times are in seconds at four decimals. The node count is computed, because nodes per second is derived from it, but the count itself never appears. CmdSearch parses DEPTH with ParseInt in the range 0 to 12. Nothing in the CLI exercises TChessAI itself. The bench only covers the scoring functions, so the threaded path is never timed.

The AI is being changed so that Think copies the board into a TFastBoard and the worker searches that copy. Cancel is now documented as returning once the running search has stopped, within milliseconds, and the destructor still joins the worker thread. That promise deserves a number. I want to see how long Cancel blocks, and how long destruction blocks, while the worker is deep in a search. Timing ScoreCandidates with a cancel flag directly would leave out the parts that matter: the mutex hand-off, the wake-up, and the thread join. So the measurement goes through the public TChessAI interface.

For each bench position I load the FEN with LoadFen. I then build a fresh TChessAI twice, once to time Cancel and once to time destruction, so the first stop cannot affect the second. Each instance is held in a unique_ptr, so destruction can be timed by calling reset. Its poster is a lambda that ignores whatever it is given, so no hand-over ever runs and no event loop is needed. I set depth 8, call Think for the side to move at level 0, sleep 300 ms, and then time the stop with steady_clock, reusing the existing Seconds helper and scaling to milliseconds. The new code needs memory and thread.

The awkward case is a search that is not running when I try to stop it. An easy position may finish in under 300 ms. It is also possible that the root has not been counted yet. I check ProgressTotal against zero and ProgressDone against ProgressTotal. If either says the search is not mid-flight, I skip that measurement and report that the search ended before it could be stopped. This keeps the report from printing a meaningless near-zero figure. The stopping report runs after the depth loop and is informational only: the exit code still depends only on allSame.

The table moves to milliseconds with three decimals, and the time columns widen to 14 characters to fit the larger numbers. The ratio column narrows to 8, the "same" column narrows to 5, and a nodes column is added before nodes per second. The two printf formats and the header must stay aligned. The nodes argument goes through %lld, so I need to confirm that the variable is a long long, or cast it. A mismatch there would be undefined behaviour rather than just a cosmetic fault. I also lower the DEPTH bound in CmdSearch to 10. Probably the deeper settings run too long to be usable from the command line, and the usage text does not mention the bound, so nothing else needs editing there.

A test should establish several things. Cancel during a depth-8 search returns promptly. Destroying a TChessAI mid-search neither hangs nor delivers a move. After Think returns, the caller can change the board without affecting the running search, because the worker only reads its own copy. For the CLI, search should reject DEPTH 11 and still accept 10. Bench output should keep its exit status: 0 when every row matches the reference and 1 otherwise, whatever the stopping report shows.